The shared test fixture for the real-server DR tests calls the docker client handle it hands to the code under test `seams`. The name says nothing about what the thing is, which is the docker command-line client (a `dockercli::Func`) used to run tool containers. Anyone reading the host-database precheck tests or the external-store resolution tests has to look up the fixture to learn what gets passed. The member should be renamed to something that says it is the docker client, and every test that passes it should use the new name. Test behaviour must not change.

The fixture `realServersTest` holds a member `const dockercli::Func seams{}`. Its comment says it is the fake's tool containers on the docker command line. Tests built on this fixture pass it as the second argument to the code under test. In this file that means `hostStoreChecks` inside the `storeChecks` helper and `hostDbChecksOfPlan` in several tests. In the resolver tests it means `resolveExternalStores`. The value is an empty-constructed `Func`. The name `seams` describes a testing technique, not the object, so a reader of a call like `hostDbChecksOfPlan(Context::Background(), seams, params, plan)` cannot tell what is injected.

I want the name to match the type and its role, so I am going with `dockerClient`. I considered a broader rename of the production parameter as well. That would go past what is needed, and the parameter names on the production side still need a look before I touch them. Keeping this to the fixture member and its uses keeps the change mechanical. I am also not changing the member's type, its const-ness or its default construction. The calls stay the same apart from the identifier, so the functions receive the same value they receive today.

The member is declared once in the fixture header. Every use has to follow or the build breaks. In this file that means the `storeChecks` helper and the calls in `StoresInOrderEachStoppingAtItsFirstFailure` and `APlanThatCannotBeBuiltOrNoOutsideStore`, including the two `IsEmpty()` expectations with the compose/host-network stores and the empty params. In the resolver test file it means the three `resolveExternalStores` calls. The `docker` member, an `execDocker`, is a different thing and keeps its name. So does `docker.runs()` in the assertion that no container was run. I need to be careful not to confuse the two when renaming. Other files that use the fixture probably reference `seams` too, and a project-wide search will find them. The compiler will also flag any I miss.

There are no edge cases in behaviour, because nothing the tests assert changes. The expected check ids, statuses, messages and fixes stay as written. That covers `dr-host-db-credentials` with its sealed-credential message, and the reachability failure for a kind with no probe. The check names "Database server reachable (ledger)" and "Database admin grants (ledger)" stay too, as does the count of three checks for a single ledger store.

No new test is needed. The existing suite is what pins the change down. It should compile against the renamed member and pass exactly as before. The assertion that `docker.runs()` is empty after the plan-failure and no-outside-store cases stays in place, so it still checks that the precheck does not start containers in those paths.